The source file info card shows the duration as a raw count of microseconds, labelled "Duration (µs)". The h:m:s text elsewhere pads minutes with a blank and seconds not at all, giving "0: 1:23" or "1: 0:5". Durations should read as h:mm:ss.mmm, e.g. "0:00:20.025", and h:m:s as "0:01:23".

HmsText formats whole seconds with "%lld:%2lld:%lld". The %2 pads minutes with a space, and seconds get no padding, so 3605 s comes out as "1: 0:5". That reads badly, and it cannot serve as the base for a duration with milliseconds. I change the format to %02lld for both minutes and seconds. I then add a duration formatter that takes HmsText and appends ".%03lld" of (microseconds / 1000) % 1000. Reusing HmsText keeps the hour and minute arithmetic in one place. Milliseconds are truncated, not rounded, so they never carry into the seconds. Hours stay unpadded and unbounded, which is fine for long files.

The header comment on HmsText and its examples need updating. The preview page's duration row uses the new formatter, and its label loses "(µs)". The negative "not set" case keeps going to kNotSet. The media info test now expects the formatted text. The unit tests pin "0:01:23", "1:00:05" and 20025000 µs as "0:00:20.025".